Parallel extraction spends its worker threads only on decoding. Every entry decoded ahead is handed back to the single thread that writes files, and that thread still copies each content into the file system and creates each file on its own. On archives with many small files, that serial write is what limits throughput, while the worker cores that already hold the content in cache sit idle.

The workers should also write the decoded content out to the target folder. Only the final naming should stay on the writing thread. The files that land must be exactly as before: same content, modified time and read-only mode. If this cannot be done, the run should quietly fall back to the present behaviour.

Today `Session::StartAhead` submits batches to workers that call `DecodeBatch`. The `keep` callback appends each piece to `Decoded::content`, bounded by the entry's `originalSize`. `Obtain` then moves that buffer out, and the extraction thread writes it. The decoding is parallel, but all the file-system work happens on one thread. The other side now offers a `FilePreparer`, obtained from the target folder's `Preparer()`. Its `Begin()` yields an unnamed `PreparedFile` that a worker can `Write` and `Finish` with the options. The folder thread later names it with `WritePrepared`. My task is to feed decoded content into such files from inside `DecodeBatch`.

I give the session an optional preparer through a new `PrepareFilesWith` call, which `Extraction` calls with `writer_.Preparer()` before `StartAhead`. The ahead lambda passes a pointer to it. The path where `Obtain` decodes an entry itself passes `nullptr`, because that entry is written on the spot anyway. `DecodeBatch` drops the preparer when `keepContent` is false. In `keep`, the size check now counts `content.size() + prepared.size()`, so the limit still holds whichever place the bytes went. On the first piece I call `Begin()`. If it yields nothing (no unnamed files, or the preparer has run out of misses), I mark the item `inMemory` and keep that entry in memory for good. That way one entry never ends up split between a file and a buffer. Write failures are ignored at that point, since `Finish` reports them.

After decoding, the results decide each item. If the decoder says `decodedEmpty`, both the content and the prepared file are reset. If the check is not Ok, the prepared file is dropped; it is unnamed, so nothing is left behind. If the entry is Ok and a file was in use, I call `Finish` with `FileOptionsFor(ToWrite(first + k))`. An entry that produced no pieces still needs a file, so I `Begin()` one at that point. If `Finish` leaves the file not ready, the content exists nowhere. When bytes had been written I set `again` so that `Obtain` decodes that entry afresh. An empty one simply falls back to an empty in-memory content.

`Obtain` now takes an optional `PreparedFile*`. It uses the ahead result only when it is not `again`, and moves `prepared` out along with `content`. `ArchivedContent` stores the prepared file and exposes it through `TakePrepared()`, so that the writing side can call `WritePrepared` rather than `WriteFile`. Whatever consumes `TakePrepared` after `Whole` still needs checking, along with the case where a ready file and empty content must be told apart from a real empty entry.

I prefer this to having workers call `WriteFile` directly. Naming must stay on the folder's thread, which keeps the rules for taken names and folders. Unnamed files also leave nothing visible when they are dropped or after a crash. The fallback chain (no preparer, `Begin` fails, `Finish` fails) always ends in a path that already exists today. The preparer itself stops after `kPreparedMisses` unnamed drops, and none is given under a fault hook. That keeps fault-injection tests aimed at the path they target.

Tests should check that a parallel extraction produces the same tree, contents, times and read-only bits as a serial one, including empty entries. They should also check that a failed or corrupt entry leaves no stray file, and that an entry whose prepared file fails at `Finish` is decoded again and written correctly rather than coming out empty.